Under Wine, a program that starts a worker thread sometimes ends with the worker's exit code instead of its own. This happens when the worker finishes just as the program returns from WinMain. The process's exit code should always be the program's own. Programs whose worker is still busy should still exit promptly.

Today WinMain returns whatever AfxRunApp gives back, straight away. A worker started by AfxBeginThread that has just finished its job can still be ending at that moment. The header note says Wine can then take the worker's exit code for the process's. Killing or joining workers inside AfxRunApp is not what I want. A worker still busy with a long job must not hold up exit, so I bound the wait. The worker side keeps its own SYNCHRONIZE duplicates of the handles, because the worker's object closes its handle when it ends. WaitForWorkerThreads then waits on all of them within one shared budget.

In WinMain I keep AfxRunApp's result and call WaitForWorkerThreads(500) before returning it. I ignore the boolean, since a busy worker is meant to be abandoned. Edge cases are these: a failed DuplicateHandle just skips the wait, as before; with no workers the call returns at once; and an ended worker's handle is closed, not leaked. A test should start a worker that ends as the app returns and check that the process exit code is the app's. It should also check that a worker still running delays exit by no more than roughly the budget.